The portrait arrangement of the window exists only inside the JSON export's portrait field, so nothing else can reuse it and the tests cannot check it directly. It should be available from the window geometry code, giving the arranged width, height and frame positions. Tests should check that frames keep their places within their columns.

Today portrait_field in the JSON writer builds the arrangement itself. It groups the top-level frames into columns in a std::map keyed by their left edge and widens each column to fit its frames. Then it stacks the columns in bands of the window's client height, centring the narrower columns under the widest. Because that logic lives in the output code, the geometry tests cannot check it. I'll move the column grouping, as frame_columns, into the geometry file's anonymous namespace. Next to window_geometry I'll expose portrait_arrangement, which returns the width, the total height (one band per column) and the rows from window_geometry with every frame moved as a FramePlace. Reusing window_geometry means each frame's contents follow it, and they keep their offsets relative to it.

portrait_field then shrinks to a caller of the new function, and <map> moves between files to match. While I'm in the geometry file, I'll drop its private table_index in favour of row_index, which probably comes from the layout code. That needs checking. The tests should regroup frames by their original left edges. They should then pin down three things: each column's box, shifted, matches its old box; each column sits in its own band; and each column is centred under the widest, with integer halving on odd differences.